The INDI simulator test fails on busy machines. Right after `driverConnect(0)` it expects the window to know the CCD Simulator's size of 1280 x 1024 straight away. On a loaded host the simulator does not answer within the constructor's short wait for the size, so the check fails even though nothing is broken. The test should tolerate slow connections. It should also report how long listing, connecting and the first exposure take, and how quickly video frames arrive, so that slowness can be told apart from failure.

Right now `IndiTest::simulator` calls `rig.window->getStatus(&size)` once, immediately after `driverConnect(0)`, and then compares the size to 1280 x 1024. That only works if the size is already known, which depends on the constructor waiting `sizeWaitMs`, currently 250 ms, for the camera's size. On a busy machine the simulator may take longer to connect. The status then isn't ready, and the test fails for a reason that has nothing to do with correctness.

I'll attack this from both sides. First, I'll raise `sizeWaitMs` to 500 ms so the production code waits somewhat longer before carrying on without a size. `answerWaitMs` stays at 3000. I'd rather not raise the constant a lot, because the constructor blocks for that long. Second, the test will poll with `QTRY_VERIFY` on `getStatus` instead of checking once. The 1280 x 1024 comparison and the later 20 s wait for the shown frame size stay as they are. I'll update the comment to say the size is normally known at once but a loaded machine may miss the wait.

To make slow runs easy to diagnose, I'll start a `QElapsedTimer` just after the `Rig` is built. Once the first frame is shown, I'll log with `qInfo` how long listing, connecting and the first 1 s exposure took. In the video-stream part, after the 8-bit stream is reported and shown, I'll count `frameArrived` signals from `camera` and wait up to 20 s for at least ten, then log the count and the elapsed time. The counter is captured by reference in a lambda whose context is `camera`, so the connection is dropped when `camera` is destroyed, not when the counter goes out of scope. This also pins down that the stream keeps delivering frames, not just one, before the format changes and `STREAM_ON` is expected to go Off.